The CNAB 400 round-trip test covers Bradesco, Itaú and Santander. It has no entry for Sicredi (bank 748), so its remittance-to-return cycle is never exercised end to end. Add a Sicredi case, with its own installation settings and an expected amount, so regressions in that bank's layout are caught.

The instalacoes400 table drives the CicloCnab400PorBanco parameterised suite. Each row gives a bank name, the installation settings as CRLF text, the account settings, and an expected amount. Santander's row ends with "1,50". Sicredi needs a row too. Its installation text carries banco=748, posto=02, byte_geracao=2 and layout=CNAB400. Its account uses agency 0165, conta_corrente 00623-8, identificacao_empresa 00623 and nossonumero=41. The expected amount is "1,20", which I take from the Sicredi data rather than reuse Santander's figure. Until the simulator knows bank 748 this row would fail, so the simulator needs a list of CNAB 400 banks that includes 748. It also needs Sicredi's header, its type 1 fields with the year-first credit date, and its short trailer.

Alongside, the per-bank CNAB 400 tests gain a Sicredi row with a golden remittance file. There is also a test that a 06 paid by a still-blocked cheque is reported but not settled. The cycle test here should pin down that a full run for Sicredi produces the expected amount. It probably also needs a check that identificacao_empresa, a five-character code, matches what the simulator echoes back in its trailer.